Numbers in fixed-width fields are usually written right-aligned with a known number of decimals. A faster way to read such fields, one that uses the field's declared decimals instead of scanning for the point, needs the same coverage as the general decoder: every field it accepts must match strtod exactly, including the sign of zero, and anything else must be declined. The width fuzz test also places text at random offsets, so right-aligned fields are rare and this path would barely be exercised.

The fuzz test builds 200000 random texts, puts each into a field of up to 24 bytes padded with blanks or zero bytes at a random offset, and checks the decoder against strtod on the trimmed text. I want the decimals-aware reader checked in the same loop. For every decimals count from 0 to 15, if it accepts the field, the general `plain` reading must also have accepted it, so the fast path never takes something the general one rejects. The value must equal strtod's result, and `std::signbit` must agree so that "-0.00" gives negative zero. If the reader declines, nothing is asserted, because declining is always allowed. Counts above 14 should simply be declined, and the loop covers 15 as well, though it asserts nothing when they are.

Because this check runs before the existing `if (!read || !plain) continue;`, I need to compute `expected` earlier. The later assertions on `value` can use the same variable. Zero-byte padding in front of a number is a case to keep: if trimming probably doesn't skip zero bytes, the reader sees a non-digit and has to decline, not misread it. Signs like '+' and exponents should also be declined, since the reader's layout allows only an optional '-', digits, a point, and exactly `decimals` digits after it.

Random placement almost never puts the text flush right, so half the time I'll place it at `width - text.size()`, the way writers lay numbers out. Then I'll require more than 50000 accepted aligned reads. That way the test fails if the path silently declines everything, and not just when it reads something wrong. The existing requirement of more than 100000 general acceptances stays.